Printing a ledger report without choosing an employee fails with "There is no employee with entries to print." when the ledger table has no rows at all. An empty ledger should still print. In that case the report should fall back to the first employee instead of raising an error.

Today employeeOf takes the "employee" parameter when one is given. Otherwise it runs SELECT MIN(EID) on the ledger table it is passed. When that table is empty, MIN returns NULL, and the function throws ReportError, so the whole report aborts. That is the wrong outcome when someone just wants a blank ledger form. I want the NULL case to fall back to MIN(EID) from Emp, the first employee overall, and keep the rest of the function as it is.

The result variable has to become non-const so it can be reassigned. If Emp is also empty, the second query probably returns NULL too, and toLongLong() then yields 0. Whether a report for EID 0 renders sensibly needs a look, and maybe that case should still raise an error. I also need to check that callers expecting the old error message, and any test for it, are updated.

Tests should pin three things. An explicit employee parameter still wins. A non-empty ledger returns its smallest EID. An empty ledger returns the smallest EID in Emp.